The simulated lab's virtual cameras only answer discovery today, so tools that log in and drive a camera over the camera-control protocol have nothing to talk to in the lab. Each simulated camera should also serve the control protocol on its own address and PTZ port. A reboot or restore requested that way should make the camera go quiet on discovery, just as a discovery-requested reboot does. If the camera is moved to a new address, its control side should follow. This lets the control client be exercised end to end against the lab.

Right now SimLab::Start launches the LabWorker thread, waits on the ready future for an error string, and returns 0 when that string is empty. Otherwise it calls Stop. Nothing in the lab listens for the control protocol. A ControlServer now exists: it serves many cameras from one polling thread, it can be told about a network namespace, and each camera's ControlCallbacks include onRestart. What is still needed is to wire that server into the lab's lifecycle.

I'll add a StartControl step that runs only after the worker reports success, so a failure there still goes through Stop. It creates the server and calls SetNetworkNamespace with lan_.NamespaceFd() before any AddCamera, since listeners have to be created inside the LAN namespace. While holding mutex_ I copy each camera's profile, then release the lock and build a ControlIdentity from it, narrowing ptzPort to uint16_t. Each camera's onRestart locks mutex_ and calls cameras_[i].Restart(clock_(), restore), which gives the same discovery silence as a discovery reboot. SetRestartTime uses options_.rebootSilence so the control side's downtime matches. I chose to capture the index instead of a reference, on the assumption that cameras_ is stable for the lab's lifetime; that is probably true, but I should check. For address changes, a new OnCameraMoved forwards to MoveCamera. The caller of OnCameraMoved, most likely the worker's set-network handling, still needs to be hooked up.

In Stop, the control server has to stop before the worker, because its callbacks lock mutex_ and touch cameras_. It must also be reset before lan_.Destroy() closes the namespace. Tests should cover logging in to each camera's port, a reboot over the control protocol silencing discovery for the configured time, a move making the camera listen at the new address, and a failed Start leaving nothing running.